When the simulated tester dies during startup, or never becomes ready, the test fixture quietly stops waiting and the test fails later with a confusing error. Construction should fail at once, with a clear reason and the tester's own log output.

Right now the SimTester constructor forks and execs the tester. It then polls for the ready path up to 200 times, sleeping 0.025 s between checks. After that it returns whether or not the path exists. If the child exited early, say from bad options or a missing binary hitting the _exit(127) path, nobody learns that until some later step stalls. The same is true if the child is merely slow. I want the loop to check the child on each pass with waitpid and WNOHANG. If the child has exited, I set pid_ to -1 and throw a runtime_error that carries read_bytes(log_), so the message is the tester's own. If it is still not ready after 400 polls, which is about 10 s, I send SIGTERM, reap it, clear pid_ and throw the same way.

Clearing pid_ matters. The destructor probably acts on pid_, and it must not touch a process that is already reaped. I also need to add the include for stdexcept, and the header comment should say the constructor throws. Tests should pin down two cases. An exiting tester should produce an exception whose message contains its log, and a tester that never signals ready should produce the timeout message.